Two places decide which source files to scan for codec changes, and each builds the file list itself. One is the row conversion's codec check and the other is the sound steps. Either there are no parts and the list is the single recording, or it is the list of part files. The two copies can drift apart. One shared rule for this list is wanted, so both places always judge the same files.

Today RowConversion::SoundChangesCodec builds a vector by hand. If parts_ is empty it pushes outcome_.source, then it appends each part's file. SoundSteps has its own SourceFiles helper, which returns the recording alone when source_.parts is empty and the part files otherwise. Both feed StretchesOfFiles and then ChangesCodec. The logic matches now, but it lives in two spots. A later fix to one, for example in how parts are ordered or filtered, would make the early check and the actual decoding disagree about whether a codec change exists.

I will add a small free function to a shared header, FilesOf(recording, parts), and call it from both places. I will also drop SourceFiles from SoundSteps. A shared function fits better than widening one class's helper, because the two callers keep the recording and parts in different structures. A test should pin down two cases. With no parts the result is exactly the recording. With parts the result is the part files in order, and the recording is not included.